Each open parking lot adds a fixed 50 skiers to the park's capacity, and that number is built into the code. Modders and balancers want to tune it in the game parameters like the other Game settings, with 50 staying the default so existing parks behave the same.

Today the per-lot capacity is a constant, kSkiersPerLot = 50, in the arrival and parking code. Every other game tunable in this reader is read into TSKIGameParams, has a key in the ranges table, and is read in ReadGame with a default. So I am adding an int32_t SkiersPerParkingLot to TSKIGameParams with a default of 50 and reading GameSkiersPerParkingLot through in.Int<int32_t> with the same default. I am also adding a range of 0 to 10000 so a bad value gets clamped instead of blowing up capacity. I am using an integer rather than Real because capacity counts skiers. Zero is allowed and means lots add no capacity.

The capacity calculation has to use the parameter, and the constant goes away. I am changing the tests that assumed 50 or 100 to use SkiersPerParkingLot, or to set it explicitly where they rely on 50. Tests should check that one lot gives exactly the parameter's value in capacity, and two lots give twice that.